Relief-shaded surfaces come out too dark in the deepest parts facing away from the light, and those parts also lose brightness twice over. Shadowed areas should stay readable. Lighting that only dims should add no extra darkening, and the pinned rendering hashes should be updated to match.

In MakeSurfaceField the per-pixel light value is clamped from below at 0.15. That light both scales the texture colour through mFactor and feeds mAdded as (light - 1) * 10. So when light drops below 1, mAdded goes negative, which subtracts more on top of the already dimmed colour. Deep relief ends up nearly black. I'm raising the floor to 0.35 and clamping the added term with std::max(0.0, light - 1). Dimming then works only through the multiplicative factor, and mAdded can only brighten. Just raising the floor would still leave the double darkening in place. I'm keeping the existing clamp structure rather than reworking the shading formula.

This changes every picture that has relief shading. The golden hashes have to be regenerated: tip_city_sign and tip_first_question in the tutorial test, found_item_window, and the four intro frames. Probably other pinned frames need a look too. A test should pin that mAdded is never negative and that light never drops below 0.35.